Each time the buffered file refills its read window, it seeks and then reads as two separate calls into the underlying file, each with its own lookups, while a guard is held around them. Window refills should instead reach the OS as one positioned read where the platform allows, with the same data, short-read handling and errors.

In `ReadBuffers` the window refill opens a `TAccessGuard` scope and calls `Seek(0, windowStart_)` and then `Read(readBuffer_.data(), length, true)`. That means two trips through the engine file and the base file, and two handle lookups in the OS layer, for what is really a read at a known offset. `ReadHeader` follows the same pattern at offset 0. I'm adding a combined seek-and-read step down the whole stack: engine file, base file, physical file and the OS layer. The base file keeps its access lock held across both steps. The POSIX layer finds the handle once and reads at the offset directly. The default OS layer still calls `SeekFile` and then `ReadFile`, so a forwarding layer sees the same calls it sees today.

I'm not adding a read-at-offset that leaves the file position alone. The POSIX layer still sets `state->position` to the offset and advances it by what was read, so any later positional call behaves as before. Errors have to match the old path exactly. A failed seek raises the seek's own error through `RaiseIfFailed`. A negative count, or a short count when `allowShort` is false, raises `errReadError`. Here `allowShort` is true, so a short read near the end of the file still returns its count, and the zero-fill of the rest of `readBuffer_` stays as it is. Tests should check that the window at a nonzero offset holds the right bytes, that a short read at EOF is zero-padded, that a failed seek raises the same error as before, and that a forwarding layer still sees a seek followed by a read.